When CORVELIAN is installed system-wide (for example with the program in /usr/bin), both the desktop program and corvelian-cli still treat the program's own folder as the game folder. Ordinary users cannot write there, so they cannot save a game. Copies run from a folder the user owns should keep their game files beside the program, as they do now. An installed copy should instead use the user's data folder: $XDG_DATA_HOME/corvelian or ~/.local/share/corvelian, and %LOCALAPPDATA%\corvelian on Windows. That folder should be created when missing, and there should be a clear message when no such folder can be worked out.

Today the only default this file offers is `carpetaDelEjecutable()`. It reads /proc/self/exe and falls back to the current folder. The desktop `main` passes that folder straight to `fijarCarpetaDatos`, and the CLI's `usarCarpeta` uses it when `--datos` is not given. That is fine for an unpacked copy in someone's home folder. Once the binary sits under a packaged prefix, though, the folder is not writable for a normal user, and every save or report fails. What is missing is a rule that picks a per-user folder when the program is installed.

Testing writability alone is not enough. If root runs the program from /usr/bin, the folder is writable, and the game would scatter its files into /usr/bin. So I first decide whether the folder belongs to an installation. A fixed set counts as installed: /bin, /usr/bin, /usr/local/bin, /usr/games and /usr/local/games. Any other folder named bin or games also counts when its parent holds share/corvelian, which covers /opt or home-folder prefixes. I normalise the path first and drop a trailing separator, so "/usr/bin/" compares equal to "/usr/bin". Only when the folder is neither a system folder nor unwritable does the game stay beside the program.

For the writability check I create a file with a random name through the `sistemaArchivos()` seam in `crearNuevo` mode, then remove it. Probably permission bits alone would miss read-only mounts, and going through the seam lets tests simulate failures. A folder where I can create a file but not delete it also counts as unwritable, because renames and replacements would fail there as well.

The user folder comes from XDG_DATA_HOME when that is set to an absolute path; relative values are ignored, as the XDG rules say. Otherwise it comes from HOME plus .local/share, and on Windows from LOCALAPPDATA. A missing or relative HOME, or a missing LOCALAPPDATA, throws an `ErrorArchivo` that says so. I do not fall back to some arbitrary place. I create only the missing parts of the path, from the top down, rather than calling create_directories. An existing component might be a symlink, such as a moved ~/.local, which the seam would not accept as a folder. If something that is not a folder already sits at the target, I report that with the path in the message.

Around this, the new function goes in the header, probably with the executable folder as a default argument, since the callers pass nothing. The CLI's `usarCarpeta` and its help text need to describe the new default. The desktop `main` has to catch the exception and show it in a dialog, because the error can now happen before any window exists. The CLI test runner needs a way to run a copy of the binary from another path and to set or unset environment variables. Only then can an "installed" layout be exercised.

The tests should pin down these cases. A binary in a bin folder whose parent has share/corvelian ends up in $XDG_DATA_HOME/corvelian, and that folder is created. A relative XDG_DATA_HOME falls back to ~/.local/share/corvelian. A missing HOME gives the error message. A writable, non-system folder keeps the game beside the program. A bin folder without share/corvelian is treated as an ordinary folder. A file standing where the game folder should be is rejected.